When a read of the source file fails partway through, the job treats the error as the end of the file. The used-symbol list is then cut short, and it passes for the program's whole use. The job should stop at that point and report which file could not be read, so a half-read source never becomes a complete-looking output.

Today ScanKind treats any outcome of LoadMasterList other than DONE as NOT_OPENED. Its switch on ScanSource has no case for a failed read. CopyKind handles LoadNeededList the same way. So a read error either shows up as a failure to open, or, if the scanner swallows it, it never shows up at all. I want a distinct JobEnd, NOT_READ, carrying the file name. ScanKind and CopyKind will map INPUT_READ_FAILED to it, and the batch main will print "cannot read". Folding read errors into NOT_OPENED would be less work, but it would tell the user the wrong thing about the file.

The test writes the inputs and installs failing file services so that the third read fails. Reads 1 and 2 take MASTERFI.LIS and its end, so read 3 is the first read of DEMO.FOR. The test should check that the outcome is NOT_READ, that the named file is DEMO.FOR, and that DEMO.PRE is never created. The read count depends on how the master list is read, so it is fragile, and the comment needs to say what it assumes.